The test sources are formatted by hand and it shows. Data rows in the write tests wrap in different ways, multi-statement lambdas are crammed onto one line, trailing comments drift out of alignment, and at least one QCOMPARE sits at the wrong indentation inside its function. Include blocks in the other test files are in no particular order, and namespace-closing comments vary. I want every test file to match the project's automatic formatter, so diffs stay about behaviour and nobody re-wraps lines by hand. No test may change what it checks.

This file drives the page encoders through a Fixture and compares the bytes they write. Functionally it is fine. The problem is purely layout. The Command enum is packed two lines wide. Some switch cases sit on one line and neighbouring ones are split across three, with no pattern. The objectPage data rows mix two wrapping styles. The date-and-time test has a QCOMPARE on ProgServer indented four spaces instead of eight, so it looks as if it sits outside the function body. Comments after the GSM numbers, user codes, SMS texts and outputs assignments are aligned by eye and are off by one to three columns.

I'm not going to fix these one by one. I'll run the formatter over the test sources and accept its output. Hand fixes would drift again with the next edit, and the other test files need the same treatment anyway: includes sorted alphabetically by path, two spaces before the namespace-closing comment, a stray blank line dropped. Doing it all in one pass keeps the reformatting out of later functional changes.

Some of the formatter's choices are not what I'd write, but I'll accept them rather than fight with exclusion markers. Lambdas with more than one assignment in the ObjectEdit rows get one statement per line, with the offset and expected bytes trailing the closing brace. Single-statement lambdas stay inline, and the row name moves onto its own line when the row is too long. The enum becomes one enumerator per line. The adjacent string literals used to build the SMS text expectations, "0\0" "1\0" and so on, get broken one literal per line. That is verbose, but readable enough.

The one thing to check is that nothing changes meaning. Adjacent literal concatenation does not depend on line breaks, and the formatter never merges literals, so the explicit lengths of 20 and 18 still apply to the same bytes. The same holds for the "\xFF" "2…" split in the object-page test elsewhere. That split exists so the hex escape doesn't absorb the following digit, and it survives because the literals stay separate. Row names passed to QTest::addRow must stay byte-identical, because test selection and reports use them. Reordering includes could in principle expose a header that relies on an earlier include. Sorting "widgets/Prompts.h" after the pages and support headers is the case to watch, so the whole suite has to build, not just compile this one file.

I'll leave the expected values alone. The hex strings, offsets such as 1508, 1022 and 763, and the filled() counts are what the tests actually assert. Any edit there is out of scope for a formatting pass, even where a value looks worth a second look.

No new test is needed. The check is that every existing test builds and passes with the same row names and the same number of data rows. Running the formatter again over the tree should then report nothing to change. That second run is the property worth pinning, ideally as a formatting check in the build so the layout cannot drift back.